Opening a directory for reading through the file stream opener succeeds, and the failure only shows up at the first read. Callers then get a confusing read error and never treat the path as a missing file. A directory should be refused at open, the same way an absent file is.

Right now OpenFileStream calls ::open with O_RDONLY and checks only that fd is not negative. On Linux, opening a directory read-only succeeds, so a directory path gets past the open and fails later, at the first read. That happens far from the open, and probably with a message about the read rather than about the path. Callers that handle "cannot open" by falling back as if the file were missing never get that chance. I could reject the directory where the read fails. Catching it at open is better, because the existing fd < 0 branch already builds the "cannot open ... for reading" Error from errno.

So after a successful read-mode open I fstat the descriptor. If S_ISDIR is true, I close it, set fd to -1 and set errno to EISDIR, and let the existing branch throw. Using fstat on the open fd rather than stat on the path means I check the same object I opened. Write mode stays as it is, since O_WRONLY on a directory already fails with EISDIR. If fstat itself fails, I keep the fd and carry on as before. The file needs sys/stat.h, which probably still needs a check that it is included. A test should open a temporary directory for reading and expect the same Error as for a missing path, with the "Is a directory" reason.